Closing the main window through File > Exit or the window's close button while a document is still working with its device shuts the app down at once. That work can then run on against a freed document. The close should wait until the device work ends.

CCommonDoc already has HoldCloseWhileWorking(hWnd, message, wParam). While device work runs, it keeps the close as a message to post again when that work ends. It is private, though, so only the document can use it, probably for its own frame's close. The main MDI frame's close does not go through it. So a WM_CLOSE on the frame tears documents down in the middle of the work. The simplest fix is to move the declaration into the public section, next to the device hooks the views call. The frame can then override OnClose, walk every document template's documents, dynamic_cast each one to CCommonDoc, and ask it to hold WM_CLOSE for the frame's own HWND. If any document holds it, the frame returns. If none does, it falls through to CMDIFrameWndExt::OnClose.

I'd rather reuse the existing hold-and-repost logic than add a separate "busy" query the frame would have to poll. When the work ends, the reposted WM_CLOSE comes back through the same check. Documents that are not CCommonDoc are skipped, and a null app means nothing is held. The frame needs includes for CCommonDoc and CDocTemplate. A test should check three things: a close during device work is deferred and later completes, a close with no work pending goes through at once, and with two busy documents the exit still ends cleanly. That last case probably needs a look at how a second repost is handled.